Calling Matrix34::LookAt with the same point for from and to gives no view direction, yet the call still goes ahead and rebuilds the camera. It should leave the matrix exactly as it was and warn that the two points coincide. A degenerate call must not corrupt a camera.

Today LookAt forms back as from minus to and normalizes it. When the points coincide, back is zero, and probably stays zero after Normalize. Then side is built from back's x and z, which are also zero, so it probably falls into the side.IsZero() branch. That branch prints the "Looking straight up or down" warning, which is misleading here, and then builds axes from a zero back vector. The result is a matrix that is not a real rotation.

I will check back.IsZero() right after the normalize, before side is built. If it holds, I print a "From and to are the same point" warning and return without touching the matrix. The up/down case has a fallback axis, but with no direction at all nothing sensible can be derived, so the matrix stays as it was, position included. I want the test to compare the whole matrix bit for bit with SameBits. It should also check the captured output at the end, so both warnings show up in order and the new case does not also emit the up/down warning.